Opening an xlsx or xlsb workbook slows down quadratically with the number of sheets. Each sheet's relationship id is matched against every relationship in the workbook's rels. A workbook can list hundreds of thousands of sheets, so opening it should stay roughly linear and keep the same resolved sheet parts.

In open_xlsx, each entry of workbook.sheets scans all of *rels to find the relationship whose id equals sheet.rel_id. It takes the first match's target, or leaves an empty string when nothing matches. The XLSB reader's read_workbook_part does the same scan for every sheet record. With n sheets and about n relationships, that is O(n²) comparisons. Both loops do the same lookup, so I'd rather write one shared helper next to the relationships parser than fix each loop separately. Sorting the rels and binary-searching would also work, but it copies or reorders data for no gain. So the helper builds an unordered_map from string_view id to string_view target. It borrows from rels, which must outlive the map, and it must not change while the map is in use.

I use emplace so that the first relationship for each id wins, which keeps the old break-on-first-match behaviour. A missing id still becomes an empty part string. I also reserve names and parts up front. A test should pin down three things: which target wins when an id is duplicated, that an unmatched rel_id yields an empty part, and that a workbook with very many sheets opens in reasonable time.